Loading a TIFF frame today goes through libtiff's plain-read open, so every strip costs a seek and a read against the file. Frames are small, and that per-strip file traffic is pure overhead on top of decoding. Loading frames should cost little more than decoding the pixels. Files that cannot be loaded the quick way must still open, and libtiff must still report why one fails.

Both LoadTiffFrame and LoadTiffFrameRGBA call OpenQuietly. It silences warnings and calls TIFFOpen(path, "rm"). The "m" flag was picked because mapping and unmapping each small file costs more than reading it. Even so, plain reads still mean one seek and one read per strip. I want each file read whole into a buffer first and libtiff to decode from memory, through TIFFClientOpen with its own handlers. Opening with "rm" still keeps libtiff from mapping, so the map and unmap handlers only fill out the set. The buffer has to outlive the TIFF handle. So each loader declares a TiffFileInMemory on its stack, and OpenQuietly takes it by reference instead of owning it.

Edge cases come down to how the whole-file read behaves. A file that fails to open, is not a regular file, or is larger than kLargestHeld goes back to TIFFOpen "rm", which also gets libtiff's error message. I read one byte more than fstat reports, so I notice a file that grew during the read and fall back in that case too. The read loop retries on EINTR. The handlers should act like their file versions. Reads stop at the end of the buffer. Seeks may go past the end, but not below zero, and overflow is rejected. Writes are refused. Negative offsets arrive as two's complement. The benchmark needs a "whole" mode next to "r" and "rm", plus a counter comparing the conversion with that decode. Tests should cover truncated and empty files, and check that SEEK_END with a negative offset works.